When memory runs out, the generator's command-line entry point can die badly. A std::bad_alloc thrown while the arguments are converted, or while the driver builds its own error message, escapes main and ends the process abnormally. Instead, the tool should print a clear, fixed out-of-memory message and exit with status 1.

Right now main ignores SIGPIPE and SIGXFSZ, converts each argv entry after the program name with vl::FromSystemBytes into a vl::StringList, and hands off to the driver. Nothing catches std::bad_alloc at this level. The driver probably reports memory errors it catches itself, but an allocation failure during argument conversion, or during the driver's own error formatting, escapes main. That means std::terminate, with no useful message and an abort-style exit. I move the existing body into an anonymous-namespace Run function. main keeps the two signal settings, installs the out-of-memory handler from front/out_of_memory.h, and wraps Run in a try block catching std::bad_alloc. The catch must not allocate, because memory is already exhausted. So it calls WriteOutOfMemoryLine, which writes a fixed line, and returns 1. Building a message string in the catch would risk a second throw.

That header, and InstallOutOfMemoryHandler, still have to exist or be checked in the other files. A test should force allocation failure during argument handling and check two things: the fixed line appears and the exit status is 1, not an abort. Normal runs should keep returning the driver's status unchanged.